When compressing files into a zip archive fails because a source file cannot be opened or read, the message includes libzip's error text as raw bytes. That text is in the system locale, not the program's own text encoding. Non-ASCII characters in it come out garbled. The message should read correctly.

In compressFiles, a failure with ZIP_ER_OPEN or ZIP_ER_READ builds a SourceMissing error. It appends zip_error_strerror(failure) wrapped in std::string, which copies the bytes unchanged. libzip probably composes that text with the C library's strerror, so it comes in the locale's encoding. Other messages now take their system text through the code-page helpers, for example rt::systemErrorText for errno and rt::utf8ToAnsi for paths. This one still mixes encodings. I will include platform/rt/code_page.h and pass the libzip string through rt::fromLocale, which matches how the rest of the code treats locale-sourced text.

I am leaving archive.string() as it is for now. Whether that path argument needs its own conversion is worth checking against how zipError treats it. A pure-ASCII message should come through unchanged. A test should force an unreadable source under a non-UTF-8 locale and check that the accented error text arrives in the program's encoding.